The code in this file and the files around it does not follow one consistent line-wrapping style. Some statements are wrapped well short of the project's line limit, and others run past it. The layout should be made uniform so that diffs stay about real changes and reviewers do not trip over whitespace noise. Behaviour must stay exactly the same.

In TrendPainter::DrawSeparators, the label text is picked with a ternary. It shows the year number when the separator is a year mark and the month name from texts_.monthNames otherwise. Right now the ternary is broken across four lines with a short indent, even though the whole condition fits on the first line at a wider column limit. The same kind of drift shows up elsewhere. Calls are wrapped early in some places and run long in others, trailing comments are not aligned, and one-line setters go over the limit. This points to code written by hand before any single formatter setting was agreed on.

I'll apply the project's formatter style across the board instead of adjusting each spot by hand, so the result is reproducible. Here the only change is where the line breaks and indentation fall. The year/month choice and the `- 1` month index stay as they are. No test is needed beyond building the project and confirming that the painted output does not change.